The simulator's register state file is read and written with its own ad hoc stream code. Other parts of the program each have their own file and JSON handling too. As a result, loading the state has no size bound and will read whatever sits at that path. A bad JSON file yields only a bare "invalid JSON" message with no position or detail. Writing goes through a fixed ".tmp" name. The state file should be read, parsed and atomically replaced the same way as the program's other data files, with the same limits and the same error reporting.

Today saveStateFile writes the JSON to path plus ".tmp" through an ofstream, checks the stream, and renames it over the target. loadStateFile first asks std::filesystem::exists, falling back to the defaults if the file is absent. Otherwise it slurps the whole file through rdbuf with no upper bound. stateFromJson parses with exceptions off and reports only "состояние: неверный JSON", which also covers a well-formed document that is not an object. Elsewhere in the project the profiles code has a careful regular-file reader and an mkstemp-based replaceFile, and the CLI has a size-capped reader. These are being gathered into shared file and JSON helpers, so the state file should use them rather than keep a fourth copy.

I'll save with replaceFile(path, stateToJson(state)). For loading, readFile(path, limit) with a limit constant of my own. I'm setting kMaxStateFileBytes to 64 MiB because the archive makes up most of a state and no test or demo builds anything near that size. The missing-file case moves from a separate exists() check to the read result itself. If the error is kFileMissing I return the defaults, and any other error propagates. That also removes the gap between checking and opening.

Parsing goes through parseJson, wrapped with Error::wrap("состояние", ...), so the parser's detail survives. I split out the non-object case as its own message, "ожидается объект JSON", because the helper only reports syntax errors. The existing Error::wrap(path, ...) around stateFromJson stays as it is. The cstdio, filesystem, fstream and sstream includes can go.

Tests should pin down five things. A missing path must still return the defaults unchanged. A file over the limit, or a non-regular file, should fail instead of being read. Malformed JSON should report the file path and carry the parser's detail. A top-level array should give the "object expected" error. Finally, a save followed by a load should round-trip the state and leave no temporary file behind.